The archiver bridge only handles ZIP, LZH, ARJ and PAK, through the PKZIP/PKUNZIP, LHA, ARJ and PAK program names. Archives in today's formats (tar, 7-Zip, cpio and others) cannot be listed, viewed, extracted or changed from aky. A new bridge program name, LIBARC.EXE, should cover them. Formats that cannot be written should refuse changes up front.

Right now the bridge command recognises five program names, and its comment lists exactly those. The checks that every operation relies on live in the bridge source's anonymous namespace: isArchiveFile (the archive exists and is a regular file), archiveWritable (fills st and rejects an archive its owner made read-only) and archiveToRewrite (resolves a symbolic link so the rename replaces the link's target). The new libarchive-backed format will probably sit in its own source file, so it cannot reach those helpers. I could copy them there, but then the two copies of the messages and of the symlink rule could drift apart. So I am moving them out of the anonymous namespace and declaring them in this header, next to runBridgeCommand. Their behaviour stays the same. The header now needs sys/stat.h because of the struct stat parameter, and the program comment gains LIBARC.EXE.

Other places change with this. The archiver name table gains the new name, the listing writer gets a Multi style that reuses the ZIP columns under a libarchive title, and the e2e install links LIBARC.EXE to the bridge. The tests should build archives with tar, 7-Zip, cpio, bsdtar and zip under other names, then list, view, extract and change them through aky, checking each change with the format's own tool. They should also pin down that read-only formats, and archives nested inside them, refuse changes before any work starts.